The header says too little about two calls. ParseImageAttribute returns nothing, so callers cannot learn from it that a parse failed when memory runs out. NextToken's comment does not say how tokens are case-folded, which depends on the locale if the folding is locale-aware. The comments should state both contracts so callers know what to rely on.

Today ParseImageAttribute is described only as setting the attribute that a key=value text describes. Because it is void, running out of memory for its buffer or for the list node can only be reported through the error path. I document that it raises error 400 "Unable to parse attribute" in those cases. I keep the signature rather than adding a result, because callers already use it and other calls here report allocation trouble by raising. A test should fail the fourth allocation: the buffer, the key copy and the value copy succeed, and the node fails. It should then check that an existing "Label=kept" survives unchanged and that the out-of-memory raise carries that reason.

NextToken's comment says the token is cut at size - 1 characters but nothing of folding. I add that folding applies outside quotes and covers A to Z and a to z only, whatever the locale. I still need to look at the implementation. If it calls a locale-dependent case routine, it has to change to plain ASCII range checks to match. Quoted text should stay as written, and bytes outside those ranges should pass through untouched.